When the case database is a server rather than a file, File > Back Up Now and File > Restore are greyed out. Only a file database can be backed up or restored today. A server's tables hold the same case records, so users on a server should be able to back them up to a case file and restore them from one, the same way file users already can.

At present the menu state treats Back Up Now and Restore as file-only commands. The test that switches from a file database to a server checks that mnuFileBackUpNow and mnuFileRestore are disabled once the server is in use. Its comment says Export, Import and Find already work against a server's tables. The backup feature probably assumes a file path it can copy. On a server, backend().filePath() is empty, so the actions are turned off. The fix is to make backup and restore copy the server's tables out to a case file and back in. Simply enabling the actions would not do, because the copy logic needs a real source. Once that works, the menu can enable both actions for either kind of database, as it already does for Export and Import.

The code that decides enablement, and the backup and restore routines themselves, still need a look to confirm they no longer rely on a file path. In this test the two actions now become expected-enabled on a server, and the comment explains why. The later comment about switching back to the file should stop calling them "file-only" and just say its commands return. The test should pin that both actions are enabled on a server and remain enabled after switching back to the file.